With --interpreted, the song is padded so that every row lasts at least a minimum number of frames. That stretches playback in XB without the compiler, so the tune plays slower than the original song. What is wanted is for the program written for interpreted XB to play each row in the song time it covers, keeping the whole tune at its real length. The real-file fit test should check this.

Today the real-file test in FitRealFiles takes the frames from prepare_frames with the chosen reductions and builds kelvaro's program straight from them. For the interpreted case it then checks only that the shortest row duration in the listing is at least row_duration(min_row_frames). That is the guarantee that makes rows long enough for slow XB. Nothing checks the total time. The song file and the fit search now hold frames whose rows are timed for XB: written_frames calls time_rows_for_xb when min_row_frames is above 1. So the test has to build its program from those written frames, or its size comparison with c.estimate no longer lines up.

The new assertion needs to tie the interpreted playback back to the song as kept. I add up interpreted_row_ms for every duration in the fitted listing, and I add up the song's row lengths in frames from row_song_frames at 60 per second. The two totals should match within one percent. I keep the untimed song vector apart from the written frames because the song time comes from the original rows. Checking a per-row minimum would no longer describe the goal, since the point is the total time kept. The default-Reductions branch still only checks size and estimate equality, and written_frames leaves those frames as they are.